The mix tail's low and high cut have no unit of their own. Their coefficients and per-side states sit as six loose floats in the tail's work struct and in the engine state, and the vector tail and the scalar reference tail each write out the one-pole recurrences by hand. The compressor likewise keeps its coefficients and per-side gain, peak and RMS sums as separate left/right fields. I want the cuts to become a unit like the DC blocker, and the compressor's coefficients and per-side state grouped by side. Both tails should then run the same code. The output must stay bit-identical.

Right now `MixTail` carries `lowCutCoef`, `highCutCoef` and four state floats. `renderMixTailPairs` broadcasts the coefficients, packs the states with `sidePair`, runs the low cut as y = blocked − lowState, lowState += y·low, and, when `kHighCut` is set, highState += (y − highState)·high. It stores the results back with `storeSides`. The scalar tail repeats the same arithmetic on lowL/lowR/highL/highR. The DC blocker already has a better shape: a per-side record with a `step`, gathered into lanes with `gatherRecordPair` and written back with `scatterRecordPair`. The cuts don't follow it, so the recurrence lives in two places and can drift apart.

I'll add a `ToneCut` unit. It holds a `coefs` record (low, high), `left` and `right` side records (low, high), and a `highCut()` predicate. A templated `ToneCutSide<T>::step<kHighCut>(in, low, high)` returns the cut sample. `MixTail` then only needs a `ToneCut*`. The vector path uses `broadcastRecord` for the coefficients and gather/scatter for the states. The scalar tail uses `scalarRecord` and steps each side. `renderMixTailForm` takes the `ToneCut` and asks `highCut()`. That has to stay exactly "coefficient != 1.0f", because the test HighCutAtExactlyOneIsBypassed depends on the high states staying at zero in that case. I could keep the floats and just pull out a free helper function. But then the record machinery the DC blocker uses would not apply, and the states would still need hand-written packing.

The compressor gets the same treatment. The five derived coefficients become `CompressorCoefs<T>`, and gain, peak and rmsSum become `CompressorSide<T>`, held as `left` and `right`. The tricky part is the linked detectors. Today they broadcast the left peak or sum into every lane, and at the end they write back only the left value, into an unused dummy for the right. After gathering the pair, I'll spread lane 0 across both lanes with `spreadFirst` for the linked peak or linked sum. At the end the whole side record is scattered, so the right's peak or sum is overwritten with the left's. I'll document the invariant that linked detectors keep the right equal to the left. Nothing should ever read the right value in linked mode, but this needs confirming in `Compressor::detect`, which I'm renaming to take leftIn/rightIn so the parameters don't shadow the new members. The right gain was already per-side, so it gathers and scatters as before. `kLinked` is no longer used and goes away.

The engine state has to expose `toneCut` instead of the six floats. Whatever sets the cut coefficients and resets the states probably needs moving onto the unit's fields. The inspector and tests have to follow: `inspect().toneCut.left.high`, `e.toneCut.coefs.low`, and `compressor.left.gain`/`left.peak`. I'll grep for every old field name. Anything that copies `Compressor` wholesale keeps working, since the groups are plain aggregates with value initialisers.

Edge cases: when the compressor is off, the cut still stores to the mix directly. The high cut must not touch its state when bypassed, and the template flag keeps that check at compile time. Subnormal tracking returns only the reverb lanes, so it doesn't change.

Tests should pin down that the vector and scalar tails stay bit-identical across every detector and high-cut form (GlobalChainGivesTheBitsOfItsUnitsRunOneAfterAnother), that the cut states follow the recurrence (LowAndHighCutFollowTheirRecurrences), that a high coefficient of exactly one leaves the high states untouched, and that a channel with no voices leaves the compressor's left gain and peak frozen.